When the Form21 lesson window (electromagnetic oscillations in a circuit) takes a shape unlike the scene's, as on a full screen, the scene scales to fit but stays stuck in the top-left corner. All the spare room piles up on one side. The scene should stand centred, with the leftover space shared on both sides, while drawing, controls, accessibility rectangles and drag-and-drop stay aligned.

At present resizeEvent works out the largest scale at which the twip-sized scene fits the window. If the scale is non-positive, or has not changed from SceneScale(), it returns early. Otherwise it sets the scale, relayouts and rescales the containers. Everything is laid out from the window's (0,0), so on a wider or taller window the extra room all falls on the right or bottom. I want a scene origin in logical pixels. It is half the leftover width and half the leftover height, clamped at zero, and the scene's size comes from Mapping{scale, 1.0}. The early return must now also compare the origin against SceneOrigin(), because a resize can move the origin while the scale stays the same, such as when the window grows along the side that does not limit the scale.

Only the window's own drawing and its direct children move. Nested boxes still lay out from their own corners, so the shift belongs in Apply and Container, not in Mapping. Drop points and the exposed label rectangle need the same offset. The origin is global state, so the constructor resets it: a new window has to start from its corner. A test should pin down the centred origin, the shifted child geometry, and background pixels on both sides of the scene, and then reset the origin.